When the popup loses focus it hides itself in the background, and the main thread can keep handling input while that auto-hide is still finishing. Two such interleavings should be safe but are not covered. One is a tray click that lands inside the re-open guard right after the hide. The other is a show followed by a hide while the menu labels are being refreshed. In both, the popup must end up hidden and the tray menu's toggle item must read "Pokaż okno". Otherwise the menu can offer the wrong action, or a stray click can bring the window back.

A Focused=false event on the main window starts an auto-hide. With the fake platform in `Threads::Real` mode and `hop_to_main` set, that work runs on a real thread and hops back to the main thread for each step: the hide itself, then a refresh of the menu labels based on whether the popup is shown. The existing concurrency test covers a plain thread refreshing labels while the main thread toggles the popup. It does not cover the main thread acting in the gaps of the auto-hide. I suspect the label refresh reads visibility at a later turn than the hide. If a show slips in between, the label says the window is open, and a later hide never corrects it. A tray click right after the hide also has to respect the re-open guard, not reopen the popup.

Before touching the auto-hide path I want a test that pins the outcome across these orderings. I'll drive the main thread with `pump_until`, using a hook that runs one scripted step per turn. The hook holds back the first step until the "main" window is no longer visible, so every case starts right after the hide. The cases sit in a small table, each with its own fresh `Harness`, so state cannot leak between them. The click case is a single left-button Up event on the tray rect. The show/hide case puts an empty step between the two actions, so the label refresh probably reads the popup as shown before the hide arrives.

Once `live_threads()` reaches zero, I join the threads and run any steps left over, so every step runs even if the threads finish early. Then I assert that the window is hidden and that `toggle_window` reads "Pokaż okno", naming the case in each failure message. The test needs `<array>`, `<functional>` and `<vector>`. The fix itself, making the label follow the final visibility, belongs in the auto-hide code and still needs a closer look.